The helper names in the output-formatting code are too vague to read well. In this file, `largeur` sounds like any width, when it really counts the characters a string takes on screen so that columns line up. `dossierDe` hides that it returns the file's real folder. The JSON writer next door has the same problem with names like `booleen`, `plage`, `fichier` and `dossier`. Give these helpers names that say what they do, so readers stop guessing, and keep the output exactly as it is now.

In this file, `largeur` walks a string_view and counts characters. Its comment says it counts what shows on screen, and `tableauTexte` uses it to size each column from the titles and the rows and then to pad each cell with spaces. `dossierDe` only wraps `f.dossierReel()` in a std::string. The name `largeur` is too close to the `largeurs` vector in `tableauTexte`, so a line like `largeurs[i] - largeur(cellules[i])` is hard to read at a glance. `dossierDe` leaves out the "real" that the accessor puts forward. Renaming them to `largeurAffichee` and `dossierReelDe` makes the meaning plain at each call site.

I rename and leave everything else alone. No signatures, bodies or logic change, so the padding math and the cells built by `cellulesBrutes` and `cellulesTexte` stay exactly the same. Both helpers sit in an anonymous namespace, so nothing outside this file can call them. I still need to update every use: the three in `tableauTexte` and the one each in `cellulesBrutes` and `cellulesTexte`.

The JSON writer gets the same treatment. Its helpers take a `json` prefix, `dossier` becomes `ecrireDossier` because it writes into the stream rather than returning a string, and the stream's `envoyer` becomes `ecrireSurSortie`. The recursive call inside `ecrireDossier` has to be renamed too. For tests, I want to confirm that the aligned text tables and the JSON output come out byte for byte the same as before, including column padding when cells contain multi-byte characters.